The cell inspection panel lists every value column, including a fluid's solid flag, although the cell's printed text line leaves that flag out. The panel should show exactly the values the printed line shows. Then the two views of a cell agree, and the panel does not expose internal bookkeeping.

Today cell_lines builds a header reading "cell " followed by place_text(place). It then adds one labelled line for every value index from 0 up to fields.value_count(). The width is the larger of CELL_NAME_WIDTH and the longest column name plus one. So any column that the printed text form of a cell omits, such as a fluid's solid flag, still shows up in the panel. My fix is to skip a value unless fields.in_text(v) holds. That ties the panel to the same rule the printed line uses instead of keeping a second list of exclusions here. I'm assuming in_text exists or is being added alongside, and that the printing code probably consults it too. That still needs a look.

I am leaving the width computation over all columns. A hidden column with a long name can therefore still widen the padding. That is harmless, but I could restrict it later. A test should check that a fluid cell's panel has no solid-flag line, and that the lines it does show match the printed line's values in the same order.